The help window opens a little too small. The contents pane on the left is narrow enough that longer topic titles get cramped or cut off. The guide should open with more room overall and a wider contents list, so topics can be read at a glance without resizing by hand.

TFHelp is a top-level window that deletes itself on close and does not hold the program open. Its constructor resizes it to 820 by 560 and splits it into a contents pane and the HBPage browser. The splitter gets initial sizes of 230 and 590, with stretch factor 0 on the contents side and 1 on the page side. Because the stretch factors only share out extra space, the contents pane keeps roughly its starting width. That starting width is what makes it feel narrow.

I'll widen the contents side to 270 and keep the page side at 590. The window becomes 860 by 580, so the two widths still roughly add up to the window width and the page area doesn't shrink to pay for the wider list. Letting the splitter stretch the contents pane would be the other option, but then it would grow on every resize, which isn't the goal. Nothing to test beyond checking the initial sizes by eye.